Each connection's outgoing queue in the router carries finished envelopes whose payload is already a JSON value. Every message the runtime sends is therefore turned into JSON when it is queued, even when the extension on the other end runs in the same process and only wants the typed message back. The queue should instead carry the message in its typed form, with JSON built only when a frame is actually written. Frames on the socket and the envelopes that extensions observe must not change. The router tests should keep checking the same things against the new queue.

Today the router tests build each connection queue with `make_bounded_queue<Envelope>`. They create outgoing messages with `Envelope::make("runtime", ...)`, and the `TestQueue` helper drains its receiver straight into a `std::vector<Envelope>`. Because the router's `add_connection` takes the sending side of that queue, the queue's element type is part of the router's interface. Once the router's queues switch to an outgoing envelope that holds the typed `agent_proto::Message`, every test that builds a queue or hands an envelope to `send_envelope_to` has to switch with it.

Why change it at all: an `Envelope` keeps its payload as JSON, so each send pays for serialization up front. An in-process consumer then has to dig back into `payload["params"]` to recover a request it could have read directly. The writer serializes the frame anyway, so building JSON at queue time duplicates that work. Keeping `agent_proto::Message` in the queued value and converting late removes the early step. The handshake replies and the benchmark's in-process extension move to the same type, and in the benchmark the params come from the `RequestMsg` itself.

In this test file I could rewrite every assertion to inspect typed messages. But the checks are written against `Envelope` fields such as type, correlation id and payload, and those describe what an extension actually sees. So `TestQueue::drain` keeps returning `std::vector<Envelope>` and converts each queued item with `to_envelope()`. The assertions stay as they are and still exercise the JSON form. The shared fake-extension helper does the same: it converts first and then records the result, so its receivers see the envelope as an extension would.

The other call sites need the same treatment. `SendsFailWithoutALiveQueue` builds a queue and drops its receiver, and the send must still fail once the writer is gone, whatever the element type. `AddingAConnectionAgainKeepsOnlyTheSecondQueue` must still deliver only to the second queue, so its envelope has to be made as an outgoing one. `RoundTripsOverAUnixSocketPair` passes the receiver to `test_support::write_frames`. That helper now has to accept the new receiver type and serialize on write, which still needs a look.

What the tests should pin down: an envelope drained and converted reads exactly as it did when the queue held `Envelope`, including type, source, correlation id and payload. The socket round trip should still produce a matching frame and response. A dead queue should still surface a `FrameworkError`.